The persistence tests check escaping and the save text by calling internal helpers directly: the entity encoder and decoder, and a comparison of the buffered save text against the plain text. Those tests are tied to how saving is built inside, not to what a user sees. Today the Save tests only exercise the ampersand, and the overflow test never shows that a full file of 32767 records saves correctly. I want the same guarantees stated through observable behaviour: all five escaped characters round-trip in the saved file and the log, the largest allowed file is written in full, and one more record overflows.

Right now the Save tests seed the context with the value "x&y", so the file, the backup and the log lines only ever show "&amp;". The other four entities, `&lt;`, `&gt;`, `&apos;` and `&quot;`, are checked, apart from one decoded `&lt;` in the reader's table, only by a standalone escaping test that calls `detail::AppendEncoded` and `detail::AppendDecoded`. Buffer behaviour is checked separately by comparing `detail::SaveText` with `detail::ContextText` at record counts around the flush every 11 records. The overflow test fills 32767 records, sets `changed` through `detail::StateOf`, and then expects `Save` to fail without creating the file. None of this shows that a real save at the limit produces the right bytes on disk.

I want the guarantees moved to where users meet them. In the Save fixture I'll seed "x&y<>'\"" and keep its encoded form, "x&amp;y&lt;&gt;&apos;&quot;", in one shared constant. That constant feeds `kOneRecord`, the expected "Context log:" line, and the prefix checked in the CalibrationSettings test. Each existing assertion then covers all five characters with no new test. The calibration test's length check, prefix size plus 200, stays as it is. The prefix gets longer but the check is on total line length, so it should still hold. I'll confirm that when it runs.

The overflow test becomes a test of both sides of the limit. First I add 21 "T" records to the one "A" record, which makes 22, two full rounds of the 11-record buffer. I save and compare the file exactly against `ContextFile` built from the same elements. That catches a lost or duplicated chunk at a flush boundary. Then I fill 32767 − 22 more to reach exactly 32767, save, and keep the file text. Adding one more record must make `Save` return false and leave `changed()` false. It must also leave the file byte-for-byte equal to the saved copy, log nothing, and report `errc::kOverflow` under "Tamrel/ContextCls/Save". Before the failing call I clear the host's recorded calls, because the two successful saves have already logged lines. Since a real save precedes the failing one, I probably no longer need to force `changed` through the detail state. I'll check that `Fill` marks the context changed.

The decoding edge cases still need a home. Ampersands that start none of the five references, such as "&foo;", "&LT;", "&am", a bare "x&" and "&&lt;", belong in the reader's table of element forms. I'll replace the "<A>plain</A>" case with one whose body is that string. It has no id or instance either, so the expected record still has instance 1, and the repair from 0 is still covered. The expected value is "&amp; &foo; &LT; &am x& &<'\">".

With those in place, the escaping test and the save-buffer test in the log test file can go. So can its include of the escaping header, and its file comment narrows to the log only. The old encoder test also passed "\r\n\t" and a NUL through unchanged. That behaviour is not restated here, so I need to decide whether another save or reader case should carry it before deleting the test.

The large save writes a file of over thirty thousand records twice, so I'll watch the runtime. It replaces a loop that built the same number of records, so it should be similar.